The PNG decoder's step that fills the picture's palette and applies the tRNS chunk is one long function with nested branches. It handles the file's PLTE colours, the grey fallbacks, palette alpha, grey transparency levels and RGB transparent colours all at once, so it is hard to read and to change safely. Please restructure it so that palette setup and transparency handling can each be read and reasoned about separately. Decoded output must stay exactly the same for every colour type and bit depth: same palette entries, colours-important count, transparent index, transparent colour and alpha-palette flag.

Today `PngDecoder::Run` calls `SetPaletteAndTransparency(colorType_, bitDepth_)` after `SetResolution`. That function reads `picture_.GetNumColors()` once. When it is non-zero, it copies the PLTE entries (up to that count) and sets colours-important, capped by bpp and zeroed when the file's palette exceeds 256. Without a PLTE it uses the four-level grey ramp 0, 85, 170, 255 for 2-bit depth, and `MakeGreyPalette` otherwise. It then leaves early if there is no tRNS. If there is one, it branches on colour type: the palette, grey or RGB case. Each case has its own early returns. The flow works, but palette work and transparency work are tangled in one body, with the colour count shared across both halves.

The two halves barely depend on each other. The palette half needs only the bit depth and the picture's colour count. The transparency half needs the colour type and bit depth, and for indexed pictures it reads back the palette entries the first half wrote. So I will make palette setup its own method taking the bit depth, and transparency its own method taking colour type and bit depth. `Run` will call them in that order, which the palette-alpha path needs. The per-entry palette alpha logic is the longest branch. I will lift it into its own helper that takes the alpha bytes and count, so the colour-type dispatch stays short.

I could keep one function and just flatten the branches. I prefer the split because it lets each piece guard itself. Palette setup can return at once when the picture has no colours, which removes the big `if (colors != 0)` block. Transparency can return at once without tRNS. The grey and RGB cases can fold their null-colour and range checks into a single condition instead of separate early returns. The palette-alpha helper will query `GetNumColors()` itself rather than receive the cached count. That should give the same value, since nothing between the two calls changes the palette size.

The edge cases have to come through unchanged. A single tRNS entry of 0 still becomes transparent index 0, while a single non-zero entry still becomes a real alpha value. Listed entries get their alpha and the rest get 255, with the alpha palette enabled. A null alpha pointer or a count of zero or less is ignored. For grey, the old rule dropped a level at or above 1 << bitDepth only when the depth was below 16. Rewritten positively, the rule is: accept when the colour is present and either the depth is 16 or the level is below 1 << bitDepth. That is equivalent for every legal depth. At depth 16 the sample is still shifted right by 8. For RGB, the colour must be non-null before the transparent colour and index 0 are set. When the picture has no palette colours, tRNS handling still runs, exactly as before.

Nothing outside this file should need to change. Only the private declarations in the class and the call site in `Run` move. It is worth checking that no other code in the file calls the old name.

Tests should pin the observable results rather than the structure. I want these cases covered:
- An indexed PNG with a single transparent entry gives transparent index 0 and no alpha palette.
- An indexed PNG with several alpha entries gives per-entry alpha, 255 past the list, and the flag set.
- A 2-bit grey image gets the 85-step ramp.
- A grey tRNS level out of range for its depth is ignored.
- A 16-bit grey level is shifted down.
- An RGB tRNS yields the transparent colour with index 0.
- A PLTE longer than 256 entries leaves colours-important at 0.